There is no shared way to work out the address of the Nth repeated block from a base address and a per-repeat stride, both held as big-endian byte strings. Callers need one correct routine that carries across bytes and keeps the address width, so addressing stays consistent everywhere.

Right now this utility file only has small helpers like StringTrimRight and GetModulePath. Nothing computes base plus stride times repeat on raw byte arrays. Any caller, probably the MIDI format code, would otherwise do this inline, and it is easy to get the carry wrong. I want a free function that walks from the last byte to the first. At each position it adds the address byte, the stride byte times repeat, and the carry from the previous position, all in uint64_t. Even 255 times the largest uint32_t plus carry fits in that width. The result keeps the address length. The stride is right-aligned, so a shorter stride just contributes zero to the higher bytes. Any carry out of the top byte is dropped.

I chose plain 8-bit carry rather than assuming a 7-bit MIDI layout. Whether callers need 7-bit packing still needs a look. Tests should cover a carry that spans several bytes, a stride shorter than the address, repeat 0 returning the address unchanged, and wraparound at the top byte. The test file's local bytesOf helper moves into a shared TestBytes.h so that new tests can build byte arrays the same way.